Every place that calls a CLAP plugin's process function builds the audio buffers and the process struct by hand. The copies already differ in small ways, for example in whether transport is set. I want one shared way to make a single-port process call, so the render path and the plugin wrapper stay consistent.

Right now renderThroughClap builds two clap_audio_buffer_t values and a zeroed clap_process_t inline. It sets steady_time to pos, the frame count, one input and one output port, and the event lists from noEvents and produced. The wrapper elsewhere repeats almost the same block, but it uses steady_time -1 and sets transport to null explicitly. The render path leaves transport zero only through value-initialization. This duplication is the problem. Any future field such as latency or constant_mask would have to be set in every copy.

I'll add a small host struct that owns the two buffers and the process struct and fills them in its constructor. Steady time defaults to -1, so the wrapper can leave it out and the render path can pass pos. The struct must not be copyable. process.audio_inputs and audio_outputs point at its own members, so a copy would leave dangling pointers. A plain helper that returns a clap_process_t fails for the same reason, because the buffers need an owner. Both call sites then pass &call.process. A test should check that frames, channel counts, steady time, both port counts of one, and the event pointers reach the plugin unchanged.